Asking for a silt layer's k at a depth changes the model's input: when the layer's bottom k is 0, the top value is written over it and kept for the rest of the run. The bottom value of 0 should be read as the top value, but the value as read should stay as it was. Later reads, reports and checks should see the input unchanged.

Today Layer_Silt_K takes a non-const reference to g_Model. When LayerKBottom[L] is 0 it assigns LayerKTop[L] into it. After that it returns the top value if the two are equal or the layer has no thickness. Otherwise it interpolates linearly over the thickness. The assignment is a side effect of a lookup, so the model no longer holds what the user entered. The stiff clay criterion had the same habit, and its test now expects LayerKBottom to stay 0 while Es_Node is still computed from the top value. Cycle counts are being handled the same way: they are taken as one without writing NumCycles.

I want to make the reference const and work out the effective bottom value in a local, k_bottom. I keep the early returns for a non-positive top (-1) and for a zero-thickness layer (top value). I hand the interpolation to fn_LayerK rather than repeating the formula here. I still need to confirm that it interpolates between the top and the given bottom over the thickness in the same way. If it does, the separate equal-values case can go, because the formula already gives the top value. A test should check that LayerKBottom stays 0 after the call and that k equals the top value at every depth in the layer.